Mouse routing in the UI manager takes a reference count on the top window, and on the routed element when asked about it, every time the mouse is processed or a routed element is looked up. This is needless overhead on a hot path. Routing should give the same answers without that churn.

Right now RoutedElementAt hands back a RefPtr<Element> built from the raw pointer stored in route_. ProcessInput obtains its window through TopWindowAt, which returns a RefPtr<Window> copied out of attachedWindows_, and it also wraps the cached route_.window in a RefPtr. Those are reference-count bumps that buy nothing. The window already lives in the attached list. Nothing runs between finding the window and finding the element. The element is held anyway, as a RefPtr, while its handlers run. So I can make RoutedElementAt return a borrowed Element* and document that it stays valid only while the interface does not change.

I also need TopWindowAt's search to be reachable without building a RefPtr. I'll split it into a private TopWindowIndex that returns the index in attachedWindows_, or -1 when no window is hit. TopWindowAt keeps its behaviour by wrapping that index, and ProcessInput indexes the list directly. Every caller of RoutedElementAt still needs a look, because each must now pass an Element*. A test should pin down that routing picks the same top window and the same element at a point. Cases to cover: no window hit, an input-blocked window, and a repeat query while the hit generation is unchanged.